The designer's command line can list the palette, list editors, inspect a property and take screenshots, but it cannot show a form's structure. Screenshots always show the project's first form in the main window. I want a way to print a form's objects in owner and parent order, one per line, indented by level and shown as NAME: CLASS. When taking a screenshot, I want to be able to pick which form is open, to capture the form's run-time preview instead of the designer window, and to render that preview in a given language file's language. Scripts and visual checks need this to cover more than the first form.

The tool reads its options in parseArgs into an Options struct whose Mode enum picks one action: Window, ListPalette, ListEditors, Inspect, Screenshot, ListDialogs or Dialog. Inspect already opens a single form through the host and prints from it. Screenshot opens the project, shows the window, pumps events and grabs the window. Nothing lets a caller choose a form other than the first, grab anything other than the main window, or print a form's whole object structure. The Usage text is the only documentation, so each new option needs a line there as well.

For the listing I am adding a Tree mode that follows Inspect. It opens the form through host.OpenForm with the absolute path and writes out the listing. Rather than walking components here, I call into the form-objects code that the inspector's selector and the new object tree dock probably share, as QzFormObjects(root, FormClassName()) formatted by QzFormObjectsListing. That keeps the command-line output and the GUI in the same order. The root reports the designer's form class name, not its run-time class. This matches what the surface tooltip shows for the root. Failures print through errorText and exit 1. The run happens before the project path is resolved, like Inspect, so no project is needed.

Form choice, preview and language are modifiers, not modes. A second mode would conflict with --screenshot through setMode, so they are plain fields: ShotForm, Preview and Language. After parsing I validate them. --form or --preview without --screenshot is a usage error, and so is --language without --preview. Both exit 2 through UsageError, as the existing --dialog check does. I do not reject combining --form or --preview with --dialog. Whether that should be an error still needs a look at how the dialog path runs.

In the screenshot path, once the project opens, I open the named form with window.OpenForm when one is given and return 1 if that fails. With --preview I ask window.PreviewForm() for a TQzFormPreview. A null result, or a failed SetLanguage on the absolute language path, returns 1. The grabbed widget then becomes the preview instead of the window. The existing event processing still runs after showing, so the preview should be laid out by grab time. I need to confirm that PreviewForm shows its widget and that it previews the current tab, which OpenForm probably makes current.

The window changes at the same time: a larger default size, the project dock moved right, and an object tree dock on the left. Existing screenshot baselines will shift for that reason alone, apart from anything in this file.

Tests should pin several things. --tree on a known form should print the root as NAME: FormClass, with children indented two spaces per level in owner and parent order, and exit 0. A bad path should exit 1. --form or --preview without --screenshot should exit 2, as should --language without --preview. A screenshot with --form should show that form's tab, and one with --preview should produce an image of the preview's size, not the window's. An unreadable language file should make the run exit 1.